Sorting the letter frequency table by a column is extremely slow when the text has many distinct letters; with around 20,000 letters a single sort stalls the window for seconds. Sorting should feel immediate. Each row still needs enough height to show a letter from any script.

In FrequencyWindow::CreateControls the table's vertical header uses QHeaderView::ResizeToContents. That makes Qt measure every row's size hint, and it does so again whenever the rows reorder. A sort over tens of thousands of letters therefore means tens of thousands of text measurements. That cost, not the sort itself, is probably where the seconds go. The horizontal header is also set to ResizeToContents, but it only has a few columns, so I leave it as it is.

The fix is to give every row the same height, computed once. I set the vertical header to QHeaderView::Fixed and set its default section size to one and a half times the table font's height. I clamp that with std::max so it never falls below the header's minimumSectionSize. The extra half line is headroom for scripts whose glyphs reach taller or lower than Latin letters; the vertical header is hidden anyway. The std::max call probably needs <algorithm> included, which I still need to confirm. A test should check two things: that sorting a model of about 20,000 letters finishes quickly, and that row height does not change after sorting.